XWD files saved from palette images come out wrong when the image width is not a multiple of four. The header promises a 32-bit bitmap pad, but rows are written unpadded, so viewers and decoders skew or misread the picture. Palette XWD output should decode correctly at any width, and independent readers should agree with the pixels we meant to write.

The writer fills the header with a bitmap pad of 32, but it sets bytes per line to width times bytesPerPixel and writes rows of exactly that length. Truecolour rows use 32-bit pixels, so they always land on a 4-byte boundary. Pseudocolour rows are one byte per pixel, though, and at widths that are not a multiple of four they are short of the padding readers expect. Readers work out row strides from the pad rather than trusting our count, so every row after the first starts in the wrong place. I could drop the pad field to 8, but 32 is the usual value and the safest choice across readers. So I'll round bytes per line up to a multiple of four, put that rounded value in the header, and size the row buffer to it.

The buffer is zeroed once and only the pixel part is overwritten, so the trailing padding stays zero on every row. The palette branch now copies only image.width bytes from RowTo8Func instead of the whole buffer, because the converter's row probably holds just width bytes. Reading bytesPerLine from it would go past its end. The truecolour path is unchanged in effect, since its rounding is a no-op. The header comment should say rows are padded to 32 bits. For tests, the save-check set writes XWD at awkward widths from every depth. A decoder should give back the exact pixels, which catches the palette widths that aren't multiples of four.